When the project-data window is closed with Escape or its close button, the text typed there but never saved stays in the fields, and the clipboard report prints it as if it were saved. Closing without saving should discard that text and bring back the saved values, so reports only show saved project data. If a save fails, the window should stay open with the typed text still in it.

Right now the project window hides itself right after emitting saveRequested, and the main window calls Voreinstellungen("PS") without knowing whether the write worked. Any other way of closing just hides the window. The fields still hold whatever was typed, and the reports read them because the window stays loaded. The "PL" branch of Voreinstellungen also fills data.felder from the text boxes before reading, so a field the file leaves empty would keep the unsaved text. For that reason only "PS" should copy the fields, and "PL" should start from empty data.

I'll make Voreinstellungen return bool: false when it ran after programEnded, for an unknown action, or on failure (the operator has already been told by then). The main window hides the project window only when the save succeeds, so cmdSpeichern now just emits the signal. I also want a hidden signal emitted from hideEvent. It covers Escape, the close button and a successful save alike, and on it I reload "PL", skipped when programEnded. Reloading after a successful save is redundant, but it does no harm. A test should type into a field, press Escape, and then check that both the clipboard report and a dump show the saved "Kunde A" and not the typed text. It should also check the same after cmdLoeschen followed by a close.